The launcher menu's four colours (background, selected background, text, selected text) are kept as four loose values everywhere they appear: on each launcher item, on each kind's colour settings, and on each colour example. Each of these repeats its own four getters, four setters, four defaults, and its own list for reading and writing. I want the four colours handled as one unit that can be passed, copied and reset together, so the places that use them stop drifting apart. Saved launcher and colour files must still read and write exactly as they do today.

Today TExecItem holds FBackColor, FSelectedBackColor, FFontColor and FSelectedFontColor, each with its own getter and an Edit-based setter. TKindColorSet and TColorExample repeat the same four fields and defaults. In this file, WriteKindColorSet writes the four values from a hand-built list, and ApplyKindColorSet maps lines 1 to 4 onto four separate setters in a switch. TExecItem::WriteField and ApplyField each have four near-identical cases. The order appears in several places and is kept consistent only by care. The headers now give each class a single TColorSet, defaulting to DefaultColorSet, with Colors() and SetColors(). That removes the old per-colour accessors, so this file has to be rewritten against the set.

Rather than writing four cases against the struct's fields, I keep one table of member pointers, FileColors, in the order this file writes them: back, selected back, font, selected font. ColorField turns a TField into an entry of that table by offset from F::BackColor. Writing a kind becomes a loop over the table. Writing or applying an item field collapses the four cases into one. The static_assert only pins the distance from BackColor to SelectedFontColor at 3. The two middle enumerators are not checked, so I should confirm they really sit in the file's order. The colour example file uses a different order (back, font, selected back, selected font), so it keeps its own list and does not share this table. Merging the two would silently reorder one of the formats.

For kinds, the set is copied out, one member is changed, and it is stored back through SetColors. This keeps TKindColorSet's interface narrow. For items, ApplyField calls Edit on the member inside FColors directly, so loading a single colour still goes through the same change tracking that the old per-colour setters used. SetColors now passes the whole set to Edit. That probably needs TColorSet to compare equal member-wise, and I should check ColorSet.h for that. Callers elsewhere, such as menu drawing, the colour dialogs and the previews, still have to move from BackColor() and the others to Colors().BackColor and SetColors, and I'll need to go through them.

The switch in ApplyKindColorSet becomes range checks: line 0 is UseOwn, lines up to 4 index the table with Line - 1, and anything later goes to ApplyFont with Line - 5, as before. A negative Line would now land in the colour branch and index out of range. The old switch sent it to the font instead. I need to confirm that callers only ever pass counts from zero upward. The item paths only reach ColorField from the four colour cases, so the index there stays within 0 to 3.

Tests should round-trip an item with four distinct colours and a kind with distinct colours and a font. They should check that each value comes back in its own slot and that the written order is unchanged, byte for byte, against a file saved before this work. They should also check that applying a colour equal to the current one leaves the item unmodified, while a different colour marks it. Finally, line 5 and beyond of a kind must still reach the font.